A dive's start and end are found by adding its immersion time, and then its dive time, to its date. This is wrong for dates before 30 December 1899. There the plain sum of the two numbers lands on a different day, so exported start and end stamps for old dives are off. Adding a duration to a date should give the moment exactly that much later, on either side of day 0.

Day numbers before day 0 keep the day in the whole part and the time of day as a fraction that is subtracted, not added. So -1000.25 is 1897-04-04 at 06:00. Adding 0.25 to -1000 gives -999.75, which is the next day at 18:00, not 06:00 on the same day. DL7 dive headers and ends probably build their stamps from Date + Immersion (+ DiveTime), so old dives come out on the wrong day or hour. I'll add a date-time helper that maps a day number onto a straight line of days, with the time of day always added, adds the duration there, and maps back. I'm choosing this over patching each caller's arithmetic, because every caller would otherwise have to know the sign rule.

The edge cases the test must pin are these:
- A plain positive date.
- A negative date with a time already in its fraction (-1000.25 + 0.5 gives 18:00 the same day).
- Minutes.
- Passing midnight.
- Crossing from -1 to the positive side (-1 + 1.25 gives 06:00 on 30 December).
- A negative duration from 0, which must land at 29 December 18:00.

Each case is checked by turning the result back into a moment with DateTimeOfDay and comparing it to the expected calendar time. The DL7 segment code also has to switch to the helper, and its own tests should check the start and end fields.